The benchmark sources only build against the current code, where every database save reports a FileSave result. The paired benchmark runs need the same bench sources to also build against older commits, where the saves reported a plain bool. Without that, a run against an older commit cannot be paired with one against the current code.

SaveAll in SevenDatabases gathers the results of the seven saves (malts, hops, yeasts, waters, extras, and the Aha and BJCP styles) into an array of FileSave. It then checks that each one equals FileSave::Saved. That only compiles while the save functions return FileSave. In older commits they return bool, so the bench fails to build for the paired runs. The shared bench header is gaining a helper, bench::Saved, that accepts either kind of answer. It uses if constexpr on std::is_same_v with bool, so it returns the bool as it is and otherwise compares against Answer::Saved. I can't keep naming FileSave in the array type, because that type may not exist in an older commit.

The fix is to wrap every call in bench::Saved, hold the results as plain bools, and have all_of just return each one. Every save still runs before the check, as it does now. StockUp needs the same treatment for SaveDatabase. The test is simply that this bench source builds and passes against both the current code and a commit whose saves return bool.